New SQLite databases are created with SQLite's default page size, which is small for our workload of wide rows such as long VARCHAR text. Newly created databases should use 8192-byte pages, so that large rows span fewer pages and overflow chains, and the database and its write-ahead log stay more compact. Existing databases should keep working. The background WAL checkpointing behaviour after a large commit must still hold once the page size changes.

The test `largeCommitIsCheckpointedInTheBackground` opens a fresh SQLite database through `DbSession::forThread`. It inserts 3000 rows of 1500 characters in one transaction, then waits up to 20 seconds for `WalCheckpointer::checkpointsDone` to go up. A separate reader then confirms the row count and total text length, and that a passive `wal_checkpoint` finds nothing left to copy. Once new databases use 8192-byte pages, the same data takes roughly half as many pages. The checkpointer probably decides that a commit is "large" from a page count in the log rather than from bytes. If so, 3000 rows may no longer cross that threshold, no background checkpoint happens, and the test times out. I raise the row count to 8000 so the write is clearly large in pages at the bigger size, and I update both expected values to 8000 and 8000 × 1500.

The page size is set somewhere outside this test, presumably where a new database is created. I need to check that it is applied before the first table is written, because SQLite ignores a page_size change after that point under WAL. At the start of the test I read `PRAGMA page_size` and require 8192. That pins down that a newly created database actually gets the larger page, which would otherwise fail silently. Existing databases that already use another page size probably need no migration, but that is worth confirming.